The CSV/text exports write the velocity column with fewer digits than the table holds, and they can disagree with what the grid and the statistics show. In m/s the value is parsed and re-formatted from a count of decimals. In ft/s it is cut to whole feet or one decimal. Each export also parses the cells again on its own.

Every velocity the table keeps should be written with all its digits, using the program's decimal separator, and it should match what the grid shows. A cell that holds no number should be written empty. Energy, weight and the header should come from the same row values the grid uses.

Today `shotFields` takes the stored velocity text and counts its decimals with `decimalsOf`. It parses the text with `rt::tryStrToFloat` inside `velocityIn` and writes it back through `assign` with a fixed number of decimals. In metric that copies the decimal count. In imperial the value is converted, and the decimals collapse to zero or one. `weightIn` and `rowEnergyIn` parse their cells the same way, and the energy is recomputed from a separately parsed velocity and weight. So the exports hold a second interpretation of the cells next to whatever the grid and the statistics use. Digits the table keeps can vanish in ft/s. A text the statistics reject but `tryStrToFloat` accepts, or the reverse, can make a row look different in the file than on screen.

The cause is that this file reconstructs presentation from raw strings instead of asking the table. The table already keeps parsed row values in `grid.numbers()`, and there are helpers that show a velocity the way the grid does. So I'll stop re-deriving anything here. I'm dropping `decimalsOf` and adding `velocityText`, which returns the finished string. In metric it returns the stored text as is, with any ',' or '.' turned into `rt::decimalSeparator()`. Nothing is re-rounded, so every digit survives. In imperial it uses `table::velocityShown` with `table::velocityDecimalsNeeded`, so the export shows what the grid would and keeps the digits needed. I considered keeping `assign` with a larger decimal count for ft/s. But that still guesses the precision here, and it could drift from the grid's rules again.

The numeric accessors become row-based: `rowVelocityIn`, `rowWeightIn` and `rowEnergyIn` all read `grid.numbers()`. NaN means there is no value, and a small `present` helper turns it into `std::nullopt`. There seem to be two velocity readings. `velocity(row)` is probably the value the passes accept. `velocityAsDecimal(row)` probably also reads plain numeric forms such as "3e2". `velocityText` treats a row as a proper velocity only when `velocity(row)` is not NaN. Otherwise it falls back to `rowVelocityIn`, and so to `velocityAsDecimal`, and writes that as a whole number, so a spreadsheet-style entry still exports as something usable. If neither yields a number, the field is empty. The energy is still recomputed as m·v²/2/1000 to get past the three significant digits in the cell. It now uses `velocityAsDecimal` and `weight`, and it only recomputes when both are present. The deviation column switches to `rt::parseFloat`.

Other code must follow. The header has to declare `velocityText`, `rowVelocityIn` and `rowWeightIn` in place of `velocityIn` and `weightIn`. `shotHeader` should call the grid-based `measurementCellDisplay(grid, col, 0, units)`. The LabRadar report builds its metric velocity string with `table::velocityShown` and at least two decimals, its ft/s string with `number`, and uses `rowWeightIn`. The charts read energy from `numbers()`, velocity through `table::velocityAt`, and the deviation by parsing its cell. The form's display callback moves to the grid-based `measurementCellDisplay` with a display key on the velocity decimals. Any remaining callers of the old string-based functions need checking.

The edge cases are a stored text with a comma versus a dot, under either program separator. Others are an imperial row whose stored text is whole, and one with several decimals. There is also "3e2", which the passes refuse. Then an energy cell of "####", which must stay empty even when velocity and weight exist. And a missing weight, where the energy falls back to the cell's own value.

Tests should pin down four things. Metric export reproduces the stored digits exactly, with the program's separator. Imperial export matches the grid's displayed text for the same row. "3e2" exports as a whole number. An empty or non-numeric velocity cell yields an empty field. One more test should show the exported energy and weight agree with the row values the table holds.